A recovered file's source, recovery chance and kind are stored as free-form strings such as "deleted", "good" or "photo". A misspelled word compiles and silently never matches. Every file carries three string copies, which adds up on scans that list a million files. Reading the scan's file list also means dereferencing a pointer for each entry. These three fields should take their values from a fixed, compiler-checked set. The JSON the page receives must keep exactly the same words. Reading entries from a file-list view should be plain element access.

Today `found::File` holds `Source`, `Chance` and `Kind` as strings. Tests and scanners assign literals like "recycle" or "other", and compare against them the same way. `scan::Scan::Files()` returns a list view plus a version. Indexing that view yields a `FilePtr`, so every reader writes `list[i]->Name`, and the reader thread in `FileListReadersRunWhileTheTaskAppends` dereferences a shared pointer on each check.

The root problem is that a closed vocabulary is modelled as open text. Nothing stops `Source = "recylce"`, and a comparison like `list[i]->Source != "deep"` silently misbehaves if either side drifts. There is also a cost. A scan benchmark builds a million files, and three heap-capable strings per file is wasteful when each field has only a handful of possible values.

I'm replacing each field with an enum: `found::Source`, `found::Chance` and `found::Kind`. Each enum gets a single pair of conversions, `TextOf` and `SourceNamed`/`ChanceNamed`/`KindNamed`, and JSON serialisation goes through them. That keeps the page's words ("deleted", "recycle-empty", "unknown" and so on) exactly as they are. I considered a set of shared string constants instead, but that still lets any string through and keeps the per-file storage. Enums make the compiler reject bad values and let switch statements be checked. The `Named` functions should be case-sensitive and return an empty optional for unknown text, so "Deleted" or an empty kind is refused rather than coerced. Kind probably also has a "none" state that the page must not be able to ask for.

In the same pass I'm making the file-list view's `operator[]` return a reference to the `File` rather than a pointer. Callers that genuinely need shared ownership get it through an explicit `ptr(i)`. This only works if element addresses stay put while the task keeps appending. The chunked storage that `FileListViewsStayStableWhileTheListGrows` exercises, where 4000 then 5000 entries cross a chunk boundary, probably gives that guarantee, but I'll confirm it in the list implementation. `s.File(id)` keeps returning a pointer, so `s.File(-1)` stays `nullptr`.

Everything that assigns or compares these fields has to change with it: the NTFS and scan tests, the kinds table behind `KindOf`, `File::Finish`, the benchmark's random file generator, and any scanner or UI code that matched on the old strings. I'll need to sweep the whole project for string comparisons against these fields. In tests that check what the page will see, I'd rather compare `TextOf(...)` against the literal, so the wire words stay pinned. Elsewhere, comparing enum values directly is clearer.

The tests should pin down the following. Every Source, Chance and Kind value round-trips through its text, and the six source texts are all distinct. `RecycleEmpty` reads as "recycle-empty". An empty kind and "Deleted" are not recognised. The existing JSON-keys test must still produce "kind": "photo". In this scan test file, the whole-device scan still lists the Recycle Bin file first with its extension settled, and the deep find still reads as "unknown" chance with its extent intact. IDs still equal positions. Views taken before a chunk boundary still read correctly after the list grows past it, including under a concurrent reader.